In the test host, "list_models" with a model server lists entries from the server alone. It ignores the file sizes and checksums the test handed the host, even though "download_model" already uses them. So the listing does not match what a build with that server would show. Listing should report models using the same known file sizes and checksums that downloading uses.

Right now `download_from` builds a `DownloadSource` and fills `source.files` inline. It loops over `options.model_sizes` to set each entry's size and over `options.model_sha256s` to set its sha256. The "list_models" branch in `run_test_host` calls `list_model_entries(*options.model_server)` with only the server, so the listing never sees the known sizes and checksums. A build with that server would have them built in, so the test host's listing can diverge from a real build. That is probably visible in size or checksum fields once `serialize_model_entry` writes them out.

I'll pull the inline loops out into one helper that turns the options into a `KnownFiles` map. Download and listing then both take the same map, rather than keeping a second copy of the loops that could drift. `list_model_entries` needs a second parameter for the known files. Its definition and any other callers still need a look, and this is where the listing actually uses the data. A name present in only one of the two option maps leaves the other field at its default, as the current loops already do. A test should check that list_models output reflects the sizes and sha256s passed to the host.